The options line's delta T setting needs firmer coverage at its domain edges. Today only an exact 0 is pinned as refused. A NaN, a negative number, or a positive value so small it probably ends up as zero once stored should also keep the previous delta T (0.1 by default) and name "delta T" on the console, just as 0 does. Any of these slipping through could stall or corrupt a run.

The table-driven test NumbersOutsideTheirDomainKeepTheSettingWithAWarning feeds option lines to the parser and checks two things: the resulting settings string and the name of the setting warned about. For delta T it currently checks only "1 0", which keeps 0.1 and warns "delta T". The neighbouring delta J rows already cover INF and 0. Nothing yet checks NaN, a negative, or an underflowing positive for delta T. NaN is the classic hole, because a bound check written as ordered comparisons is false for NaN either way. So I need to confirm that the domain test in the parser rejects anything that does not sit inside the bounds, and does not merely catch values below a bound.

The tiny-value case needs care. The existing row "1E-3 1E-45" expects 1e-45 to be accepted with no warning, so the lower bound cannot simply be "at least some epsilon". I want 1E-300 refused because it probably collapses to zero in the stored representation, while 1E-45 still survives. The check should therefore act on the value as it will actually be stored, not on the parsed double. If the parser does not do that today, that is the fix to make. I should re-read the option description's bounds to confirm this matches.

I will add rows for NAN, 1E-300 and -1, each expecting "10 -3 0 0 1 1 1 0.1 0" and a "delta T" warning. The delta J field still takes the preceding 1. The comment about whole runs now points to a golden case rather than the reliability tests, so it probably needs to agree with where that end-to-end check lives.